Document kinds can only express "rows take goods out of stock". Supplier delivery notes bring goods in. Saving, editing and deleting their rows must raise, adjust and lower the product's stock the opposite way from customer documents, and must skip the stock-shortage check. Without this, the warehouse quantities go wrong.

Right now returnStock, the restoring step run on each row before deletion, always calls AGGMAG with +QUANTITA. That only makes sense when saving a row took goods out. A kind carries a single boolean, rowsMoveStock, so there is no way to say that a kind's rows bring goods in. The row-save path probably assumes goods-out as well, both when it undoes the old quantity and when it runs the shortage check. I'm replacing the boolean with a three-way StockMove, and I'm adding stockSign, which gives +1 for goods in, -1 for goods out and 0 for none. The restoring step becomes undoStockMovement and passes -stockSign(kind) times QUANTITA. That keeps one step for both directions instead of a second function per kind. For a None kind the call would move by zero, but those kinds probably don't list the step at all.

The header comment, the row-save docs and the existing kStockNotes test all need updating to the new names. saveRow still needs a look, so that it undoes the old row with the same sign logic and only checks stock for goods-out. A test on a goods-in kind should pin down the full cycle: stock 1, a new row of 10 gives 11, editing to 12 gives 13, deleting the row returns to 1. It should also show that only the deletion confirmation is asked and no stock warning appears.